The line-number margin is always sized for five digits. A document of a hundred thousand lines or more gets its numbers clipped. The margin should widen to fit the last line's number and shrink back when lines are removed. It should never drop below five digits.

Today showLineNumbers and showGutter both hard-code a "00000" width string for margin 0, so the width never tracks the document. I'll put the sizing in one place, fitLineNumbers. It counts the digits in editor_->lines(), takes at least 5, and sets the margin to that many zeros. It has to run on every line-count change, so the constructor will connect QsciScintilla::linesChanged to it. The function must do nothing when line numbers are off. It must also do nothing when the gutter is hidden. Otherwise a linesChanged would bring back a margin that showGutter(false) zeroed, and marginLineNumbers(0) alone can't tell me that. So I'll track gutterShown_, defaulting to true, and set it in showGutter.

When numbers are turned off, showLineNumbers clears the width with an empty string and fitLineNumbers then returns early. A test should fill roughly 345000 lines and expect a wider margin. Going back to one line should return it to exactly the five-digit width.